When photos are added from the open dialog and one of them is a picture that takes seconds to decode, such as a heavy metafile, the add dialog freezes for that whole time. Cancel does nothing until the slow picture finishes. Cancel should take effect at once, even mid-decode, and leave the album with only what was already added.

Today AddFiles walks the files in order and calls loader.Take(i) on the TThumbLoader. That call blocks until picture i has been decoded. While it waits, no events are processed. The window does not repaint, and a click on the add dialog's cancel button (SnButton1) only lands after the slow decode returns. Putting a processEvents call after each photo would not help, because the stall happens inside a single Take. So the wait itself has to be broken up. I would poll with a short timeout through a TryTake(i, picture, 10ms), call QApplication::processEvents between tries, and return LoopEnd::Cancelled as soon as AddPhotoForm is no longer visible. A null picture is still skipped as before.

The test puts the slow WMF fixture first and a normal PNG second. It uses DuringLoop to click Cancel while the dialog is showing. It then checks three things: the click really happened during the add, the album has no photos, and the dialog is hidden. TryTake probably still needs to be added to the loader, and I need to check that it is safe to call again after a timeout.